The build produces compiler warnings in the code that tallies draws into subset weights. When optimisation is on, the compiler warns about array bounds on the short hit and set arrays, because it cannot prove that the sort of those arrays stays inside them. We want a warning-free optimised build so that real warnings stand out, and perhaps so warnings can be treated as errors. The weights that are computed must stay exactly the same.

In subset_weights, each draw fills a plain int hit[6] with the list positions of the drawn numbers that are in the list. k is at most 6, because the loop stops once k reaches 6. hit is then sorted with std::sort(hit, hit + k). Every non-empty subset of the hits becomes a set, and each set of size 3 or more is added with kHitWeight[size]. Under Austrian rules, when there is a zusatz position z, subsets of at most five hits are extended with z and sorted again with std::sort(set, set + size), so size is at most 6 in an int set[7]. The optimiser inlines std::sort's introsort and insertion machinery on these tiny arrays. It cannot prove that k and size stay small, so it reports out-of-bounds accesses that never happen.

I don't want to suppress the warning with pragmas, and I don't want to add asserts that might not convince the optimiser. Instead I'll use a small insertion sort of my own, sort_small(int*, int). It is trivially in bounds and also cheap for at most seven values. It leaves the same ascending order, so the sets passed to w.add are identical. I'll also make hit a zero-initialised std::array<int, 6> and index it with size_t casts, which keeps the sign-conversion checks quiet. The string concatenations in other files are being reworked in the same pass, probably for similar warnings. Those are unrelated to the logic here.

Edge cases: k can be 0 or 1, and with n ≤ 1 sort_small does nothing. Duplicate positions can't occur because the drawn mask has distinct bits, but even so the sort would be stable and correct. A test should compare the weights before and after for draws both with and without zusatz, including draws with fewer than three hits and full six-hit draws.